The public data members of our small plain structs and dialog helpers use lowerCamelCase (title, filter, mustExist, pathMustExist, text, icon, messageBoxHook, progressDelayMs), while the rest of the codebase names members in PascalCase, as in state.Table.EntryCount and ui().OpenBtn. The mix makes the code read unevenly and invites mistakes when people guess a field's spelling. Rename these public fields to PascalCase throughout the file-dialog code, the message-box request and its uses, and the tests. Behaviour must not change at all: dialogs and message boxes work exactly as they do today.

Today FileDialogSpec carries title, filter, defaultSuffix, save, mustExist, pathMustExist, showFilterDetails and folder. FileDialogs::configure reads them to set the window title, name filter, default suffix, the HideNameFilterDetails option, and the accept and file modes. The small SaveInExistingFolder subclass of QFileDialog has a public pathMustExist flag. Its accept() override checks that flag before warning about a folder that does not exist, and run() copies the flag over from SpecOf(dialog). None of this logic is wrong. The only issue is naming: these public fields do not follow the PascalCase convention the rest of the project uses for data members.

I am doing a pure rename: Title, Filter, DefaultSuffix, Save, MustExist, PathMustExist, ShowFilterDetails and Folder on the spec, and PathMustExist on the dialog subclass. I could have added accessors or wrapped the fields, but that adds code for no behavioural reason. These are plain aggregates, so renaming the members directly is the smallest consistent fix. I keep every condition in configure and accept() exactly as it is. That includes the ordering where Folder wins over Save, the negation feeding HideNameFilterDetails, and the MustExist choice between ExistingFile and AnyFile. That way the semantics cannot drift.

Other code has to follow. The spec's definition changes in its header. MessageRequest's text, title, buttons and icon become Text, Title, Buttons and Icon, so ShowMessageBox reads the new names. The tests touch messageBoxHook and progressDelayMs on window objects, so those members become MessageBoxHook and ProgressDelayMs in their own classes, and every use of the old names follows. The SpecOf table that fills these specs probably uses designated initializers or member assignments, and those need updating too. I still need to search the project for any remaining lowerCamel uses. Since these are compile-time names, the build will flag any I miss.

No new test is needed beyond what already exists. The end-to-end tests that inspect the recorded boxes' Icon, Title and Text, and that set the hook and progress delay, must keep passing after the rename. That would confirm message boxes and dialogs still behave identically. If the save-dialog check for a missing folder has a test, it should still see the toolkit's warning when PathMustExist is set.